The ranking benchmarks each assemble their own set of suggestion sources from the shared test data, and the copies have drifted apart. The smart-suggestion benchmark never supplies the lower-cased unit lists, so its units are not searched the way the expert searches them, and its timings are not comparable with the plain ranking benchmark. I want every ranking benchmark to receive the same complete sources: the self-teaching and fixed lists with their lower-cased copies, plus all units with theirs. Adding a benchmark later should not mean rewriting this wiring by hand.

Right now `Rank` and `RankSmart` each build a `SuggestionSources` inline from the static `RankingData`. Both set `selfTeaching`, `fixed`, `selfTeachingFolded`, `fixedFolded` and an `allUnits` lambda that collects pointers into `data.units`. Only `Rank` sets `unitFolded`, which maps a unit back to its entry in `unitsFolded` by pointer offset from `units.data()`. `RankSmart` leaves it unset, so its unit search probably falls back to a slower or different path instead of using the prebuilt folded copies. That is an accidental gap from copying the block, not a deliberate difference.

I want one place that knows how to assemble complete sources from the data. A member function on `RankingData`, say `Sources()`, fits because the data owns the lists and folded copies that the pointers and lambdas refer to. The lambdas then capture `this`. That is fine since the data object is a function-local static in both benchmarks and outlives every use. A free helper taking the data would work too, but a member keeps the pointer arithmetic in `unitFolded` next to the two vectors it depends on. `unitsFolded` is built by index from `units`, so the offset stays valid as long as neither vector is resized after construction. The data is const, so I expect that holds. Both benchmarks then hold a const copy of the result. `RankSmart` keeps its own static data and builds its smart request and options as before.

Expect `RankSmart` numbers to shift once it uses folded units. That is the point, but earlier results are not directly comparable. A check worth adding is that `RankSmart` and `Rank` return the same ranked list for a request when smart mode is off. I should also confirm that every `unitFolded` lookup resolves inside `unitsFolded`.